When a login to PostgreSQL fails and no user was given, the refusal message names a user taken from PGUSER or else from the USER variable. libpq, though, logs in as PGUSER or else the system user the process runs as. So the message can name someone who never tried to log in. Some other refusals reach the user as the driver's raw English text: an unknown PGSSLMODE, a certificate check with no root certificate file, and a socket folder that does not exist. These should be explained in plain sentences that name the real user and server.

Today a failed PostgreSQL login becomes a sentence in `loginSentence`, which sits beside the creation code. It names the user through `shownUser`. That helper returns the typed user, else PGUSER, else USER. libpq does not read USER at all. It falls back to the name of the effective system user. A shell with USER or LOGNAME changed, or a process started with a trimmed environment, therefore gets a refusal that names the wrong person. The server name is just `login.FServer` trimmed. Anything the sentence matcher does not recognise goes out through `loginFailed` with libpq's English appended. That covers a bad PGSSLMODE value and a missing root.crt under verify-ca or verify-full. A socket folder that does not exist is more likely swallowed by the broad "could not connect" match, which gives a misleading "server not running" sentence.

I want this knowledge to live next to the driver, as `Connection::loginUser(config)` and `Connection::loginFailure(config, message)`. Both take the resolved `ServerConfig` from `login.config(maintenanceDatabase)`, not the raw login. The connection layer is the place that knows how libpq fills in defaults. The name then comes from the same config whose `ServerName` the message quotes. `connectToCreate` keeps its three outcomes: `AdministratorNeeded`, a refusal by pg_hba rules plus `createsThroughMaintenance`, and a plain `LoginRefused`. It just asks the connection for the sentence. The message templates and `shownUser` leave this file, and the header drops `loginSentence` and points its comment at the new call. I could patch `shownUser` to call getpwuid in place, but that would keep a second copy of libpq's defaulting rules outside the driver. Other callers that log in, such as the windows, would still not share it.

There are a few edge cases. With a socket server written as "folder:port", the system user's login may reach the server and fail because no role of that name exists. The right sentence there is "no such user", not "wrong password". The verify modes only matter over the network, because a local socket never uses TLS. When PGSSLROOTCERT is unset, the root certificate path defaults to ~/.postgresql/root.crt of the user running the program. The sentence should say so and name the exact file that is missing.

The tests need to run the built tool with a controlled environment and no terminal to prompt on. I'll add a `runServer` helper that sets the environment and closes stdin. It waits up to 120000 ms and kills the process on timeout. It returns the exit code, or -1 on a crash or timeout, along with stdout and stderr. A `systemUser` helper reads getpwuid(geteuid()). `socketServer` asks the cluster for the first entry of unix_socket_directories and the port.

`commandLineNamesTheUserItTried` clears PGUSER and PGPASSFILE, sets USER and LOGNAME to somebody_else and PGPASSWORD to a wrong value, and creates without --user. Over the network it expects the wrong-password sentence naming the system user. Over the socket it expects the no-such-user sentence, and it skips when that user already has a role in the cluster. Both rows require exit code 1 and no database left behind.

`commandLineSaysWhy` covers four rows: PGSSLMODE set to "sometimes", verify-full with PGSSLROOTCERT pointing at a missing file in a temporary folder, verify-ca relying on the home-folder default, and server "/no/such/folder". The verify-ca row skips when the user really has a root.crt, and both verify rows skip when the test server is a socket path. Each row checks the exact sentence on stderr, empty stdout, exit code 1 and no database created. That pins the wording and confirms the raw driver English no longer reaches the user.